Saving a file atomically (write to a temporary beside the target, flush, then rename over it) is written out separately in the Windows file system, the POSIX file system and the streamed file writer. The three copies have drifted: different chunk sizes, different handling of short or zero-length writes, and error codes that can be overwritten while cleaning up. I want one consistent save behaviour everywhere, so a failed save always reports the real cause and never leaves a stray temporary behind.

Today `Utf8FileSystem::WriteFile` has its own local `WriteAll` that writes in 1 MiB chunks and returns false when `written != chunk` without setting any error. It then closes the handle and calls `MoveFileExW` with replace and write-through, and only afterwards reads `GetLastError()`. That means the code reported for a failed write or flush is whatever is left after `CloseHandle` has run, not the code from the step that actually failed. The POSIX version has the same ordering problem with `errno` and `close`. `StreamedFile::Write` uses 1 GiB chunks and sets `ERROR_WRITE_FAULT` when a write makes no progress. So the three writers behave differently.

My plan is to move the write loop and the final rename into one shared header that all three writers include. Each caller then does the same sequence. It writes and flushes, records the failure reason straight away, and closes the handle. If the close fails while everything before it succeeded, the close error replaces the recorded reason. On any failure it deletes the temporary, restores the recorded reason and returns. The rename itself goes through `MoveIntoPlace`. I prefer this to patching the reason handling in each copy separately, because the copies have already diverged once. `MoveIntoPlace` has to remove the temporary and keep the error code when the move fails, because the old inline cleanup in `WriteFile` will no longer run for that step. `StreamedFile::Publish` also clears `temporary_` whether the rename worked or not. Callers that used `qr::PendingFile` probably need to move to the `qrplatform` one.

Tests should check four things. A normal save replaces an existing target. A forced write or flush failure leaves no temporary file and keeps the original error code. A failed rename also leaves no temporary file. A zero-byte save still creates the target.